Each menu action that starts a calculation (depth and energy resolution, optimisation, spectrum simulation, the full-spectrum simulation, the excitation curve, and the spectrum fit) opens with the same few lines. They build a request, set its calculation mode and spectrum mode, and run the set-up on the session. The spectrum fit also builds its fit inputs from the session field by field, and the fit tests do the same. This repetition is noisy and easy to get subtly wrong. The wanted outcome is one obvious way to get a set-up request for given modes, with identical behaviour.

Today every entry point, such as depthandenergyresolution1Click, RunOptimisation, spectrumsimulation1Click, spektrumsim21Click and RunExcitationCurve, default-constructs a RunRequest. Each then sets CalcMode and SpectrumFlag and calls SetUpCalculation(session, request, run, session.messages) on a freshly made RunState. The only things that differ are the two modes and which RunState is passed. The request is always mutable only for this set-up step, and afterwards it is passed on as input to the run functions. The spectrum fit handler follows the same pattern. It also assembles FitInputs inline from RunInputs, MeasuredSpectrum, whether MeasuredSpectrumFile is non-empty, and CheckBox1_given_target. The fit test fixture copies that same four-field construction.

I'll add a small function, SetUpRequest(session, mode, spectrum, run), next to SetUpCalculation. It builds the request, sets both modes, calls SetUpCalculation with session.messages, and returns the request. I'm keeping SetUpCalculation itself rather than replacing it, because it takes an explicit MessageSink and other callers may rely on that. Its header needs the calculation_mode header for the enum types, since the new signature takes them by value. I could instead give RunRequest a constructor taking the two modes. But the set-up call would still be repeated, and that call is the part worth bundling. Returning by value is fine because RunRequest is already passed around by value or const reference.

Order matters. Callers still create the RunState first and pass it by reference. In RunOptimisation and RunExcitationCurve they then reset it, and RunExcitationCurve first reads engine.GeometryKind from it. So the request must be produced before those lines, and every use of request after set-up stays unchanged. In the handlers that also create results, constructing `results` before the set-up call keeps the allocation order as it was. All messages still go to session.messages, as they did before.

For FitInputs I'll add FitInputsOf(session, runInputs) beside RunInputsOf, reading session.params for the file check and the given-target flag. It takes the already-built RunInputs rather than rebuilding it, because the spectrum fit handler uses `inputs` again afterwards. Both the handler and the SpectrumFit test fixture will switch to it.

Behaviour should not change, so the existing simulation, resolution, excitation and fit tests are the main guard. A focused test could check that SetUpRequest returns a request carrying the modes it was given, and that its first run matches what SetUpCalculation produces for an equivalent request. A second test could check that FitInputsOf reports "has measured file" exactly when MeasuredSpectrumFile is non-empty.